Every time the source mixer computes a lane's amplitude factor, it scans all AM slots, even though most lanes never have any amplitude modulation connected. The output amp's modulation target does the same scan over its modulation slots. The goal is for unmodulated lanes and voices to skip that work, while still getting a factor of 1.0. Results for lanes and voices that do have modulation wired must stay exactly as they are.

Right now `amplitudeFactor` walks every `AmSlot` in `lane.am`, tracking a `wired` flag and a running sum, and only then decides what to return. For a lane with nothing connected, all of that work just produces the neutral result. I want an early exit to 1.0f, so I'll keep a per-lane count of occupied slots, `amWired`, on `Lane`. A single bool wouldn't work: several slots can be filled, and a disconnect for one source can leave others still attached. Rescanning on disconnect would also work, but a counter is cheaper and simple to keep exact.

The counter has to follow slot occupancy exactly. `connectAmInput` already rejects a null port and only fills an empty slot, so I increment only on that successful path. When no slot is free, the count stays unchanged. `disconnectAmInput` can clear more than one slot that shares a `sourceId`, so I decrement once per cleared slot, and only where `slot.port` was set. `COutputAmp` gets the same treatment with `modulationWired`. I still need to check for any reset or clear paths that rewrite slots directly, since they would have to zero the counter as well. Tests should cover these cases: a factor of 1.0 with no wiring, the same after connecting and then disconnecting, an unchanged factor while wired, a duplicate `sourceId` clearing multiple slots, and the counter staying the same when all slots are full.